The spell parsers and the attack parsers each keep their own private helper that finds the spell entry for the latest cast. The spell parsers also reach into the weapon-style slots with a raw slot lookup, and the attack-event test is written out inline in the multiple-attacks parser. Each copy can drift from the others. I want one shared way to reach the current spell and the current weapon style, and one definition of a melee attack event, used by both parsers. Parsing results must stay exactly as they are today.

Today the spell parser file defines a local `currentSpell(stats)` that returns `slotAt(stats.spells, stats.currentSpell)`. That entry is created on demand, because lines from the second of a cast can be booked before any cast line arrives. The attack parser file holds an identical `currentSpellEntry`. In `parseResist`, the weapon branch calls `slotAt(stats.weaponStyles, stats.currentWeaponStyle)` directly. The two files hold the same idea twice, with different names. The fix is to declare these accessors once, in a spell table header and a weapon table header, and include those headers from both parsers.

I am taking `currentSpellEntry` as the shared name because the attack code already uses it, and I am adding a matching `currentWeaponStyleEntry`. Dropping the local copy and leaving the other in place would not work, since both files need the accessor. The shared definition must keep the create-on-demand behaviour of `slotAt`. Otherwise `parseHeal`, `parseResist` and `parseCastTime` would fail on the early lines that come before any cast line. I also need to check that the doc comment explaining that behaviour moves along with the function.

In the attack file, `isAttackLine` and the long inline condition in `parseMultipleAttacks` become a shared `isMeleeAttackEvent(line)`. "Vous ratez lamentablement" stays as an explicit extra case there, because a fumble counts as an attack but starts no swing interval. I still need to confirm that the shared predicate covers the other phrases the inline list had: miss, attack, block, parry, evade, cannot damage, and movement miss. It must also still exclude the two "Vous attaquez" lines. Tests should check that heal, resist and cast-time booking still land on the correct spell slot, including before any cast. They should check that a resisted proc with `castMode == 0` still appends `markerSample` to the current style's `procDamage`. They should also check that multiple-attack counts do not change for each attack phrase and for a fumble.